The code that turns a compiled-in image into a pixmap is written out twice in this file: once when looking up a stored logo and once when building the application icon. Both copies wrap the raw ARGB data in a QImage and convert it with QPixmap::fromImage. This is pure cleanup with no change in behaviour. It matters because the two copies can drift apart, for example in stride or format, and the caveat that the pixels are copied is recorded only at each call site.

Right now StoredLogo and ApplicationIcon each build a QImage over the argb array of an ImagePixels entry. Each uses the entry's width and height, a stride of width times four and Format_ARGB32. Each then calls QPixmap::fromImage, with a comment saying the pixels are copied. That copy is what matters here: the QImage only borrows the static buffer, so the pixmap has to own its data. The conversion logic is identical in both places, so I'll move it into one small helper in the anonymous namespace, just above StoredLogo, and state the copying guarantee once in its comment.

I'm keeping the helper narrow. It only turns an ImagePixels entry into a QPixmap. Setting the device pixel ratio stays in StoredLogo, because the icon path never sets one, and folding it in would mean passing a ratio that one caller doesn't use. The size and qFuzzyCompare matching in StoredLogo stays as it is. In ApplicationIcon the loop body shrinks to a single addPixmap call. The heap-allocated static QIcon, and the reason given for it about pixmaps not outliving the application object, stay unchanged.

Behaviour should be identical, since the same constructor arguments and the same conversion are used. It's worth confirming there is no other place in the project that does the same wrapping and could use the helper too. For tests, I'd pin down that a stored logo still comes back with the expected pixel size and device pixel ratio. I'd also check that the application icon still exposes one pixmap size per kIconPixels entry.